The link layer's mutable state is a collection of separate globals: the comm record, receive buffers, serial format, port handle and index, baud settings, protocol, special registers D8000–D8003, the hex receive text, the ETX index, the wait depth, and the open port. Resetting it means a hand-written routine that repeats every start value and calls into the receive code for the rest. Start values and reset values can drift apart, and a new field can be missed. I want one place that defines the link's start values, a reset that always equals a fresh start, and a reset that runs with the program's other state resets without being called by hand.

Right now each link variable (rs, RxTmpArrayNo, RxTmpBuf, comDcb, comState, comPortHandle, comPortIndex, baudIndex, commProtocol, baudText, D8Kreg, and the anonymous-namespace port) is its own definition. resetLinkState restates every one of those values but D8Kreg's, calls setStartUpSpecialRegisters, clears rsChHex, and calls resetReceiveState in the receive code, which zeroes etxIndex and waitDepth. So the start values live in two places in this file, and the rest are split across other files. Nothing ties a newly added field to the reset.

I'll gather all of it into one LinkState struct with default member initializers, defined once here as linkState. The existing names become references into it, so no caller has to change. The reset then becomes linkState = {}, which is correct by construction. The special registers become a constexpr startUpSpecialRegisters() in the same header, used both as D8Kreg's default and in linkStartUp. setStartUpSpecialRegisters goes away, and with it the duplicated 200/24300/8/2. etxIndex and waitDepth move into the struct too, so resetReceiveState disappears. Its declaration and any remaining callers need removing. I considered keeping the field-by-field reset and only adding the new fields, but that keeps the drift problem that prompted this. The monitor and language modules are getting the same treatment, so the pattern stays consistent.

I'll register resetLinkState with the state registry under "link" through a static bool in an anonymous namespace. That relies on the registry surviving cross-unit static initialization order, probably as a function-local static. That still needs checking. Binding the global references to members of linkState should be constant initialization, because they are just addresses of a static object. The same holds for waitDepth in the receive file.

There are edge cases in the whole-object assignment. Assigning an empty LinkState move-assigns port, which destroys the old SerialPort and closes the line. The old code did this with port.reset(), but as the first step. Now port is the last member and is dropped last, which should be harmless. comDcb and rs have no braces in the struct, but aggregate initialization from {} value-initializes them, which matches the old SerialFormat{} and CommRecord{}. rsChHex and etxIndex were previously defined elsewhere, so those definitions, and headers that should declare the names as extern references, probably need updating.

A test should mutate every field, including opening a port and raising waitDepth. Then it should run the registered reset and compare against a default LinkState. It should check that D8Kreg holds 200, 24300, 8 and 2 in its first four entries and zero after them, that port is null, that comPortHandle is -1 and baudText is "9600", and that rsChHex is empty. Separately, linkStartUp should leave D8Kreg equal to startUpSpecialRegisters().